Looking up a file by trying extensions, and looking up a voice file across every voiced character's folder, put no limit on the name a script passes. A very long name still gets copied and probed many times, once for each extension and each folder. The voice lookup charges its work but ignores whether the statement has been abandoned, so it keeps going anyway. A name too long for any file system should count as missing straight away. Every name that is actually tried should count as the statement's work. Once the statement is abandoned, the trying should stop.

Today `FindWithExtensions` checks the bare name, then builds a fresh copy of the name plus each extension and asks `GxFileExists`. It charges nothing for this and has no length check. `GxFindVoiceFile` walks the rows of `DBRukoChar` from row 1 and skips empty or "*" voice paths. For each remaining folder it calls `GxChargeWork(folder.size() + name.size())` and discards the result. It then builds `folder + name` and three more copies with "", ".ogg" and ".wav". A huge name from a script therefore costs several full copies per folder and keeps running after the statement's work budget says stop.

I want one small helper that tries a single candidate made of head, name and extension. It should do three things. First, it refuses without building anything when the total reaches the file-name bound (4096 UTF-16 units), since a name that long can never exist. Second, it charges those units through `GxChargeWork`, and if the charge fails it sets a stop flag and reports not found. Third, it builds into a buffer the caller reuses rather than allocating each time.

Both lookups should also reject the bare name up front when it is at the bound. That way nothing is tried in any folder. The voice loop should end as soon as the stop flag is set, and the extension loop should return false. I am charging per candidate rather than per folder, so the count reflects what actually gets built. A name under the bound can still be too long once a particular folder is prepended. In that case only that folder's candidates are skipped, without charge, and the other folders are still tried.

Tests should pin down the following:
- A name of 4096 units returns false or 0 without touching the file system.
- A name that fits only some folders is still found in one that fits.
- When `GxChargeWork` fails partway through, the search halts.
- A plain hit with an extension still rewrites the name and returns the right row index.